Each of our data set components (the IB query, the editable IB data set and the memory data set) has its own copy of the field-descriptor lookup and setup, with a ten-argument positional setter. Callers such as the data module have to type-test the data set to reach a descriptor. The display kind is a bare integer, so the text handler switches on unexplained numbers from 0 to 9. I want one shared way to set up and look up a field's descriptor for any of these data sets, and named display kinds. Today's behaviour for the risk amounts must not change.

Today `ConfigurarCamposImporte` reaches the descriptors through a generic lambda. It tries `qobject_cast` to `TlxIBQuery` and checks the object name "IBQSituacionClientesRiesgo", then tries `TlxRxMemoryData` and checks "RxClientesRiesgo". For each amount field it calls that class's own `SetlxCampo` with ten positional arguments: kind 1, access -1, "*", the currency divisor, the decimals, thousands separator on, empty prefix, two-space suffix, and get-text on. The anonymous `descriptorDe` helper repeats the same kind of cast chain over three classes to find a field's `TlxCampo`. `IBQSituacionClientesRiesgoPARRIESGOCONCEDIDO1GetText` then switches on `descriptor->Tipo` as raw numbers: 0, 4 and 7 for own text, 1 for amounts, 2 and 3 for numbers, 6, 8 and 9 for date and time masks.

The cause is that descriptor ownership, keying and filling live separately in each data set class. Every consumer has to know which concrete classes exist. The data sets are moving to a shared `lx::Descriptores` base that they construct with their key rule: `TlxIBDataSet` uses the locale's upper-casing without the date mask, and `TlxRxMemoryData` uses A–Z only with the date mask for kind 6. Given that base, this module can drop its casts. It can also drop the `components/lxCampo.h` include in favour of `components/lxDescriptores.h`.

In `ConfigurarCamposImporte` I stop matching on object names. I compare the incoming pointer with the module's own `IBQSituacionClientesRiesgo` and `RxClientesRiesgo` members, pick the field-name list, and return early for anything else. That makes the target explicit and avoids a rename silently disabling the setup. The ten positional arguments become one `lx::Presentacion` built with designated initializers: `.Tipo = tcImporte`, `.AccesoVisualizacion = -1`, and the same texts, divisor, decimals and flags as before. It is built once and applied to every field in the list. The alternative the existing code suggests, keeping the generic lambda over concrete types, would still need a new branch for each data set class, so I don't take it.

`descriptorDe` goes away in favour of `lx::descriptor(Sender)`, which returns a const descriptor. The handler only reads it. The switch uses the new `TlxTipoCampo` names: `tcTexto`, `tcTexto4`, `tcTexto7`, `tcImporte`, `tcNumero`, `tcNumero3`, `tcFecha`, `tcFechaHora`, `tcHora`. The numeric values stay the same, so stored kinds keep their meaning. `tcSinValor5` has no case, and values outside the enum are kept. Those probably still end up showing only the fixed texts, as before, but I need to confirm the code after the switch still handles that.

There are a few edge cases. A null descriptor still clears the text. In the amount branch, writing back the rounded value can throw from the field or from the owner's handlers; that is still reported through the dialog and the text is still built, and I note that beside the catch. `fieldByName` on a missing name behaves as it did before. One behavioural point needs checking. The old memory-data-set setter was `noexcept` and swallowed errors, so I should look at whether `lx::Descriptores::SetlxCampo` keeps that, because this loop now calls it for both data sets.

Tests should pin down several things. After `ConfigurarCamposImporte`, every listed field on both data sets has kind `tcImporte`, the divisor and decimals from `ObtenerDatosMoneda`, "*" and the two-space suffix, and an access level left untouched by the -1. An unrelated data set must be left alone. The text handler's output for each kind must match the previous numeric cases, including date, date-time and time masks, the divisor of zero treated as one, and the write-back of the rounded amount. The lookup must resolve for a query, an editable data set and a memory data set alike.